When the checker opens a changed file in Notepad under Wine on Linux, Wine's console chatter lands on the checker's terminal. Only the program's standard input is sent to /dev/null. Its standard output and error are still inherited from the checker. The started viewer should stay fully detached, with its output and errors going nowhere, so the checker's own terminal output stays clean. The POSIX launch tests should confirm that the started program's output, like its input, is not the checker's terminal.

Today SpawnDetached builds a posix_spawn file action that opens /dev/null read-only on STDIN_FILENO. It also sets POSIX_SPAWN_SETSID and restores SIGCHLD to its default. Standard output and standard error are inherited unchanged. A detached Wine launch therefore still writes its diagnostics to whatever terminal the checker runs in. This matters more now that the check reports changed files and may launch notepad.exe for each warning the user answers yes to. The fix is to add two more file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. Each one is chained on the same `error` variable, so the first failure stops the rest and is returned as an errno value, just as the existing calls do. I'll also extend the comment above SpawnDetached to say why the streams go to /dev/null.

Opening /dev/null is the natural choice because it matches how stdin is already handled. The other option would be to close the descriptors, but then the child could reuse fds 1 and 2 for unrelated files, and writes meant for the terminal would land in them. Opening /dev/null twice, once per stream, is simpler than adding a dup action and works the same for a sink.

In the test, the recorder script run as wine or viewer now has to report its stdout target too. But its stdout is redirected into the record file while the block runs. So I'll capture `readlink` of fd/0 and fd/1 into a variable before that redirection and echo it inside the block. That makes the record five lines. The exe test should check that lines 1 and 2 are both /dev/null, and the session id still equals the pid, now at positions 3 and 4. I'm not asserting stderr directly; fd 1 stands in for the pair. Any other tests that read Record() by index probably need a look for the shifted positions.